Characters can reach the width and height fields without passing through their key handlers, and then the handlers never get to reject them. This happens with an input method's commit, a key that types more than one character, a whole code point sent at once, or Alt/AltGr-typed characters. Every character that reaches a field should go to the field's key event, once for each UTF-16 unit, and the handler's verdict should be the only thing that decides whether it goes in. Today letters, accents and emoji can slip past a digits-only policy this way.

Right now KeyPressed is the only place the txtW and txtH key handlers run. It handles one code unit at a time. It calls txtW_KeyPress or txtH_KeyPress, counts a zeroed key as Discarded, and refuses a non-backspace key when RoomLeft is zero. On the Qt side, TypedCode keeps only the first unit of a key's text. It drops Alt and Meta presses entirely, and input-method commits never reach the handler at all. Routes that deliver several units at once therefore bypass the behaviour. An emoji is a surrogate pair, which makes it two units.

I'll pull the two handler calls out into a small helper. Then I'll add FilterTyped, which runs each UTF-16 unit through that helper on its own and keeps the units left nonzero. This mirrors how a native field receives a pair. I'm not looping KeyPressed here, because its limit check works on one press against a fixed length and selection. That makes the length limit a separate concern for the caller, probably the existing paste-trimming logic. The Qt form will use FilterTyped for multi-unit key text and input-method commits, and the Win32 harness needs routes for WM_UNICHAR and WM_IME_CHAR. Tests should cover accented letters between digits, an emoji followed by a digit, digits past the limit cut to five, and each unit reported once to the key event.